The switcher overlay builds its renderer scene without any access to the program's `Raster`, which `ProgramServices` already owns. So the scene cannot draw chrome that has to go through that raster. The overlay scene should use that same `Raster`, so its chrome is drawn the same way as the rest of the program.

Today `makeOverlay` builds a `SceneFactory` lambda that captures what the scene needs: the runtime, context, a shared pointer to the device, and raw pointers to `textures_` and `settings_`. It hands these to `RendererScene::make` along with a `SceneRenderer::Services` bundle. `raster_` is never passed along, so the scene has no handle to the raster. I'll take `raster_.get()` into a local `chromeRaster` beside the other locals and capture it by value. This follows the pattern of `textures` and `settings`. It relies on the same lifetime assumption: `ProgramServices` outlives every scene the factory makes. Capturing `this` just to reach `raster_` would tie the lambda to the whole object for one pointer.

I'll pass the raster as its own argument to `RendererScene::make`, not as a field of `SceneRenderer::Services`. That bundle is probably shared by other renderer setups that have no use for chrome rasterizing. This means `RendererScene::make` needs the new parameter, and its other callers, including any tests, need updating. I still need to check whether `raster_` can be null when the overlay is made, and whether the scene copes with that. A test should confirm that the scene built through the factory holds the very `Raster` that `ProgramServices` owns.